Copying a table row by row is slower than it needs to be. For every row written, the converter looks up each source field again by its name, and it builds the progress text by concatenating several temporary strings. On large tables this work is repeated thousands of times and adds up. The copy should run faster while producing exactly the same rows, values and progress messages. A rule whose source field is missing from the source table must still fail where it fails today, at the first row it writes.

Today WriteRows finds the target fields once per table. For the source side, though, it calls fields[k].Value(from) for each rule on every row, which probably resolves the rule's source field by name each time. ProgressCountText runs for every copied row and builds its text from std::to_string results joined with "+", which creates several temporary strings per call. Both costs grow with the row count, and neither has to.

For the source side I resolve each rule's source field once, next to the targets, using from.Fields().Find(rule.Source()). Per row I then pass that field's value to fields[k].Convert. A rule with an empty Source() gets a null slot, and so does one whose field Find cannot locate. For those rows I keep calling fields[k].Value(from) so the behaviour stays as it is: a missing field still raises its error on the first row written, not while the table is being set up. That is why I prefer the fallback to a strict look-up that would throw up front. The change depends on Convert applied to the raw value giving exactly what Value(from) gives. A test should check this for numbers in particular: doubles, floats and Currency values taken directly must equal, bit for bit, what their text form reads back as. I also still need to confirm that Find returns nullptr on a miss rather than throwing.

For the progress text I reserve the string once and append the digits with std::to_chars into a small stack buffer. The buffer holds 16 chars, which is enough for any std::int32_t. The output text is unchanged. The photo-code step also looks up two target fields by name on every row, so it should cache them the same way.